The main window tests are split into many small parameterised suites, one row per wage string, menu item or key. They are slow to read and tied to a window-only fixture that drives the windows directly, not through the running program. They also leave gaps. Nothing checks where the right-click popup opens in either window. Nothing checks that declined Ctrl+X, exit and reset questions leave a running meter alone. Nothing checks that the program keeps running when its last visible window, such as a dialog, closes while both meter windows are hidden. I want fewer, story-like tests that cover all of this.

The current tests drive mainWindow() and advancedWindow() and read state() and hourlyWage(). They inspect prompt.asked() as structured records with icon, caption and buttons. They check mainTick, advancedTick and blinkTick one by one. Most behaviour is spread over parameterised suites: WageEntry, TotalFont, ResetTimer and ClipboardCopy, each named through RowName(). The fixture now appears to sit on a host object, with host.state(), prompt.answers and quitCalls. Questions probably come back as one formatted line each, like "(i) Reset Earnmeter: Do you want to reset the timer to zero? [Yes/No]". The other test files are moving the same way, so these tests have to be rewritten against that surface anyway.

I would rather not port each row one to one. A wage entry is a sequence a user performs: tab in, overtype, tab out, start. I fold it into one test. Tab from chkAdvanced must select "0.00". Then a loop of typed/shown pairs checks the shown text and the rate together: blank keeps "15.00 15", "12.5/hr", "abc" reads as zero, and five decimals round for display but keep four for the rate. After tabbing out nothing may be ticking. Start then reads the shown "12.35", and Enter while running must not restart with "9". No question may be asked. A second test covers the oversized amount, which must raise a "(!) " question and keep "15.00 15". It also covers Enter on raw "12.34567", which starts at 12.3457, keeps focus in the box and shows the Pause state.

The third test builds one scenario around a carried-over 5399 seconds and a wage of 823.0452. That gives a total of 1234.5678, which also checks that the total label shrinks to 20 points from $1000 on. The four clipboard actions plus Ctrl+C must yield exactly "01:30:00", "1234.57", "01:30:00", "1234.57", "1234.57". After that, Ctrl+X, mnuHiddenExit, Ctrl+R and mnuHiddenReset are all declined by the default answers. The asked list must read two save questions and then the reset questions. quitCalls must stay zero and the display must be unchanged, until one queued Yes on mnuFileReset zeroes both windows. The reset-on-No case and the per-action reset rows collapse into this.

The popup is new ground. mnuHidden should open only for the right button, on the background and on lblSeconds in the simple window, and on the background and optMaxWage in the advanced one. Label1, the advanced lblSeconds and optRegWage must not open it, and neither must a left click on lblTotal. The tricky part is clicking "the background". The central widget is full of children, so I start near the left edge and step down until childAt returns nothing. The advanced window has to be made visible first through chkAdvanced.

The quit behaviour needs care. Qt ends the loop when the last visible window closes if quitOnLastWindowClosed applies. Hiding both meter windows and then accepting a plain QDialog reproduces exactly that. I run QApplication::exec() and post a later exit(42). An application event filter counts QEvent::Quit. The loop must return 42 and neither the filter nor quitCalls may count anything.

Some coverage thins out. The pause blink across both windows and the $999.97/24pt row no longer live here. I still need to check whether the host-level tests pick up blinking, and maybe add it back if they don't.